The table view takes a bare file path for every picture it shows. The game itself now names cards, as in Picture::face("7S"). The high-density test still hands setPicture a raw path. It should pass a picture value, so that it tests the same interface the game uses.

This test asks for a display scale and checks that the view's pictureScale and window size match it. It then calls view.setPicture(Image45, pictures.file("QH.bmp")) and checks that the pile's pixmap has the face's size and a devicePixelRatio of 2. The view's setPicture probably no longer takes a std::string path, because other tests now pass Picture::face("7S") or wrap their paths. So this call needs to wrap its path as well. I use the shared gamePicture helper from testpictures.h, as the other table tests do, rather than write Picture::face("QH"). That keeps the test pointed at the QH.bmp name it sets up, and the resolution to the density folder stays in the view.

The file probably needs the testpictures.h include if it lacks it, and that still needs a look. The assertions stay as they are: the drawn picture's size equals the face's size, and its device pixel ratio is 2. That is what shows the scaled face is still picked up pixel for pixel.